In the Scope test EveryPlaceOutsideThePackagesIsFound, one expectation about a file moved into a subfolder is split across two lines, while every neighbouring expectation sits on one. This makes the table harder to scan and compare. It should be a single line like the rest.

Most of the expectations in EveryPlaceOutsideThePackagesIsFound are one call per line: Stranger fed a tab-separated record, compared with the path it should report. The case moving /usr/local/bin/x to /usr/local/bin/sub/x wraps its expected value onto a second line. That is probably a formatter's wrap at an older, narrower column limit. The new single line is longer than its neighbours, 98 characters against 90 for the "before" record for /etc/passwd. I am joining it rather than wrapping the other lines to match, because one line per case reads best as a table.

This is layout only. The input string, the expected "/usr/local/bin/sub/x", and the comment about moves to places other than beside the file or into the installation folder all stay as they are. Nothing else has to change. The test should pass exactly as before, since what it checks is unchanged.